The lexicon builder gives plural forms to proper nouns such as "Paris" or "Einstein", as if they were ordinary count nouns. That puts bogus plurals into the generated lexicon. Nouns that WordNet only ever writes with a capital letter should get no regular plural, the same way mass nouns get none.

For a plain lemma, the plural branch in main adds a regular plural through morphology.inflect, and the only thing that stops it is the lists.massOnly set. WordNet lemmas are case-folded, so a proper name looks the same as any common noun and gets a "-s" plural. The information to tell them apart is in data.noun, which keeps the original capitalisation of each word. I'm having readWordNet also parse data.noun and keep the single-token words that appear only capitalised. A word that WordNet writes both ways, like "turkey"/"Turkey", stays in the lowercase set and so keeps its plural. Words containing '_' are skipped, since multiword entries probably go through other branches.

Here I only add a check against wordnet.capitalisedNouns next to massOnly. The earlier "-men" branch is left as it is; I still need to look at whether a capitalised "-man" lemma can reach it. A test should pin two things: "paris" gets no plural, and a noun that WordNet writes in both cases still does.